With two handles open on one table, if one packs it, the other still trusts its cached record count. A GoTo to a record that packing removed succeeds instead of failing, so that handle works on records that no longer exist. GoTo should notice and refuse.

Today GoTo calls RefreshCount only when the record number is 0 or above the cached layout.recordCount. That catches records another handle appended, but not the reverse case. After a pack elsewhere, the file is truncated and the header count drops, yet this handle's recordCount is still the old, larger value. An in-range number therefore passes without any check. I can spot this cheaply by asking file.Size() whether the file still reaches the end of the requested record, which is headerLength plus record times recordLength. If it doesn't, I refresh the count and re-test the bounds. Refreshing on every GoTo would also work, but it costs a header read on each move. If Size() reports a negative value I treat the record as present and keep the old behaviour.

This only holds together because header writes from other paths stop writing the count. Now only AppendRecord and PackTable write it, under the lock, through WriteHeaderBytes. Otherwise a stale handle could write back the larger count and undo the pack. A test should open two handles, pack through one, then GoTo a record past the new count through the other. It should return 1, and an in-range GoTo should still succeed.